Project edits reach the open windows by hand today. Code writes a field such as a stability constant, a caption or the calculation type straight into the session's project. It then has to remember to call the right refresh hook on the main window, and the session keeps its own record of which windows are open. That is easy to get wrong: a forgotten refresh leaves a plot, list or table showing stale values. I want each project change made in one place. Every open window should then follow the change on its own. The conditions page tests must be updated to this arrangement.

Right now the conditions page tests reach into the session in three ways. They read `main->GetSession().windowOpen[kTableWindow]` to learn whether the table is open, they call `main->CommitEditorEdit()` to commit a box the way the toolbar does, and they call `main->SelectCalculationType(kDistribution)` to switch the type from outside the editor. Each of these depends on the main window acting as a hub that tells every child about every change. I am moving away from that hub. The main window's file is becoming just the place that makes children plus its own menus, and each window subscribes to the session's edits. `Conditional` already subscribes through `session_.edits.Subscribe` and no longer keeps an open mark on the session.

Since the session no longer tracks open windows, the question "is the table open" belongs to the main window's child registry. So I use `main->Children().IsOpen(kTableWindow)` everywhere the tests read `windowOpen`. The meaning is the same: whether the child exists as an open window.

The type switch in the last test should go through the edit layer, `edit::SetCalculationType(main->GetSession().edits, kDistribution)`, from `core/app/project_edits.h`. The test then checks that the editor's option button follows the change and that `Project().type` becomes `kDistribution`. This is the real property I want: an edit made anywhere reaches the editor without a push from the main window. `Conditional::closeEvent` uses the same call. The commit-on-leave entry point takes the more general name `CommitOpenEdit`, because it commits whatever edit is open, not just the editor's.

One behaviour changes on purpose. Before, pressing Return on a pX cell of a reagent given by totals flipped the flag at once, and `modified` and `recalc` were already true before anything was typed. Now I want the switch and the value typed afterward to count as one step. So `modified && recalc` is checked only after "5.5" is entered and committed. After that, the flag is off and `pxi(1,1)` is 5.5. The comment should say "as one step". If the switch stayed a separate edit, it would mark the project modified twice and notify subscribers for an intermediate state with no value.

The edge case right after it must still hold. With the table open after `calc_Click(1)`, pressing Enter and Enter on a pX cell with nothing typed still switches to pX. It must still set `recalc` and close the table, because the results are stale even though no number changed. A combined single step that is "empty" must not be skipped as a no-op. The test keeps asserting that the table is closed, now through `Children().IsOpen`.

Other test files need the same rewrite. The graph form, conditional window, model page and editor fixture replace their `windowOpen` reads, and the graph form and conditional window replace manual pokes like setting `logbeta` plus `RefreshPlotValues` or `ReplotIfOpen` with `edit::SetLogBeta` and `edit::SetCaption`. The conditional window test drops its open-mark assertion. The main window's refresh hooks such as `RefreshTable` are being removed, so anything else that calls them probably needs a look. Where a test leans on the edit functions, it should pin down that subscribers react: the table closing, the plot label updating, and the editor's option following the type.